This header's formatting does not match what the project's formatter expects. The toml++ include sits after the standard library includes. Two declarations are wrapped even though they fit on one line. Tidy it so a formatter check passes without any change in behaviour.

The header declares the compile functions for a test source. It currently includes the standard headers filesystem, functional, optional and string first, then toml++/toml.h in its own group, then the project headers. CompileTest and CompileAppearance each wrap their parameter list across lines, while CompileClasses already sits on one line of similar length. That points to a wider column limit than these wraps assume. The include order also disagrees with a grouping that puts angle-bracket third-party headers before the standard ones. I probably just run the formatter over the file rather than hand-edit, so the result matches the configuration exactly.

Nothing semantic changes. The same headers are included and the declarations keep identical signatures, so callers and definitions need no touch. I should still check whether sibling headers or the matching source file have the same drift and format them too. There is nothing to test beyond the build still compiling and the formatter check reporting no differences.